Saving misreports why it failed in several cases. When the source file can't be reopened after a failed encode (deleted, permissions), it is called damaged data. Disk-full is guessed from free space afterwards rather than taken from the failed write, so another write error can be reported as no space left. A damaged JPEG can save "successfully" when it is shrunk heavily on load. The memory check before encoding lumps the encoder's needs together with the in-memory file. Each failure should carry its real cause, and damaged sources should be rejected consistently.

Today saveEncoded runs the encode in a loop and, on a vips::VError, asks checkSource whether the source was at fault. checkSource treats any failure of SourceFile::open as SourceState::Damaged. A missing file or a permission error after the image was first opened is therefore reported as damaged data, which is wrong and hides the useful error. I want SourceFile::open to hand back its ImageFailure. Only a NotAnImage result means the bytes changed or got corrupted. Any other failure becomes a new Unreadable state, and saveEncoded returns that failure as it is. The source is still asked before the output is blamed, so a damaged source is reported the same way whichever stage failed first.

On the output side, encodeFailure guesses disk-full by calling fstatvfs and checking whether f_bavail is zero. That guess is unreliable both ways. A write can fail with ENOSPC while blocks still show as available, for example when the file system has run out of inodes, and a write can fail for some other reason at the moment the disk happens to be full. The honest source is the errno from the write itself. I'll thread an int writeError through encodeOnce into encodeToFile, which has to set it when its write into the descriptor fails. saveEncoded then maps a nonzero value through writeFailure and otherwise falls back to CannotWrite "encode failed". The statvfs include and encodeFailure go away. encodeToFile's signature changes in another file, and I still need to check how it captures errno there.

The harder gap is JPEG damage that libvips never reports. As I understand it, libvips checks the warnings it has collected before each strip it reads. When it shrinks on load, damage found in the last strips only ever shows up as a warning, and the encode succeeds. After a successful encode I'll recheck scaled JPEG sources. I reopen the file, read the header with VIPS_FAIL_ON_NONE, and compare the source area with the upright output area. Shrink on load needs a factor of 4 on both sides, which is 16 times the area, so I use 8 as a margin. Below that, nothing is missed and I skip the check. At or above it I run checkJpegData, and a Damaged result fails the save. If the file no longer opens as an image, or the header read throws, that counts as damage. Any other open failure is returned as it is. This depends on ImageData carrying format, scaled, uprightWidth and uprightHeight, which needs a look.

The memory estimate uses a single bytesPerPixel per saver and guesses that a value of 4 or less means a streaming encoder that needs nothing when writing into the file. That mixes two separate costs. I'll split Saver into encoderBytesPerPixel and fileInMemoryBytesPerPixel and add the second only when the encode does not go straight into the file. The saver table in another file has to be updated for every encoder. With both values non-negative, the old need > 0 guard is no longer needed.

checkOutputSize only compares each side against longestSide. Some formats have limits that don't fit a single side cap, so I'll move that logic into a shared formatSizeLimit that returns the message when the size is over. The area cap against kMaxInputPixels stays as it is.

Tests should cover these cases. A source deleted or made unreadable between open and save should report its real failure, not DamagedData. A source rewritten as non-image bytes should report DamagedData. A write that fails for a reason other than disk-full should not be reported as no space left. A JPEG damaged near its end and shrunk by 4 or more on each side should fail with DamagedData, while the same JPEG saved at near full size is left to the normal decode path. A streaming encoder writing into the file should be checked only against its encoder memory.